The rate-change comparison offers two rules today. One keeps the repayment every month as in the table. The other is the five-year rule, with reviews every 60 months and a 125 % cap. Many lenders instead recompute the repayment whenever the rate changes (見直しごとに再計算), with no cap and no wait for a review month. Users who have such loans cannot model them. A third rule is wanted that can be chosen as RateRule::Recompute. At each change, the repayment becomes the smallest amount that still clears the loan by the unchanged loan's last month, with the bonuses staying in their months. The result reports the repayment periods the way the five-year rule does.

CompareRateChanges first runs the loan without changes. It then switches on the rule. KeepRepayment runs the table month by month. FiveYearRule first checks that the unchanged loan cleared, and returns NotCleared if it did not. It then aims its reviews at that run's payment count, result.Without.Totals.Payments. A rule that recomputes at every change needs the same target month, so the new case copies that guard and uses the same last month.

The new run works like the five-year run month by month. It reaches each row in MonthRates and takes the rate. When the rate differs from the previous month's and the row is at or before the last month, it searches for a new repayment. The search needs to know whether a trial repayment clears the remaining balance between this row and the last month at the new rate held fixed. I want it to use the table's month rule, with the bonuses in their calendar months. The other file already has a StretchSteps class whose Shifted helper moves the bonus months so that a stretch starting mid-year keeps them in place. I move that logic into detail as StretchMonth and a StretchSteps factory. The prepaid variant there becomes PrepaidStretchSteps, built on the factory. That way both callers share one bonus-shifting rule and I don't keep two copies. That file's callers need a look after the rename.

ClearsAtRate runs detail::RunPlan on a copy of the terms with the current balance and rate. It treats an EOverflow as "does not clear", so the search sees overflow as too small rather than as an exception. The upper bound is Largest minus detail::LargestBonus(terms, 12), because any larger repayment could leave the range once a bonus is added. If even that bound does not clear, I throw out of range. Otherwise detail::SmallestClearing does the search, which probably relies on clearing being monotone in the repayment.

Periods starts with {1, repayment}. A change in month 1 must replace that entry, not add a second one for month 1. Any other change pushes a new period. A change to the same rate triggers nothing, because the comparison is with previousRate. So does a change after the last month, because of the row ≤ lastMonth test. Both cases leave only the first period. previousRate updates every month so that a return to an earlier rate counts as a change.

The monthly arithmetic copies the table's steps. Interest comes from InterestOn with the month's fraction. It checks pendingFailure and resets the float environment before throwing. Balance, interest and total interest use CheckedAdd. The payment is capped at the balance. The run reports each month to the months callback with unpaid set to 0, and it stops with ClearedTotals when the balance reaches zero. If monthLimit runs out first, Cleared stays false.

The tests should compare against an independent model whose repayments are found by bisection. They should cover a rise at month 61, a fall from month 1 that replaces the first repayment, and a one-month rise that gives three periods. They should cover a same-rate change together with one after the end, which gives a single period. They should cover bonuses with a change in a mid-year month, and an unchanged loan that never clears and so returns NotCleared. The header also needs the new enum value and comments saying what Periods means under Recompute and that NotCleared applies to it.